The 2D light keeps its picture animation apart from the picture quad that shows it. So the texture on screen and the animation that layout and tests read can drift apart. The quad should own the picture it shows, with its texture always frame 0 of that animation, whether the picture comes from embedded bytes or from the document's resources by key.

Right now DS_2D_Light holds a separate `picture` TextureAnim next to `pictureQuad`. InitResources and SetBackground fill `picture`, either from CurrentDocResManager by backgroundKey or from embedded bytes. ShowPicture then hands frame 0 (or null) and the picture's width and height to `pictureQuad.SetPicture`. Two copies of the same state live side by side, and nothing ties the quad's texture back to an animation it owns. I'd rather the quad carry its animation (`pictureQuad.anim`) and take its texture and size from it. Then there is one source of truth.

I replace ShowPicture with TakePictureFromKey. It copies the document's picture under backgroundKey into the quad's anim when a document exists, then calls SetFromTextureAnim. The embedded-bytes path assigns into the quad's anim directly, leaves the key alone and sets the quad from that anim. Layout reads `pictureQuad.anim` where it used to read `picture`. Field order matters for destruction: the anim now goes down with the quad. The existing bytes test must switch to `pictureQuad.anim.width`. A new test should check, for both embedded and key-loaded slides, that the anim has one frame and that the quad's texture is non-null and equals frame 0, with a positive width.